When the user asks to clear the device's memory, nothing tells them how many readings are already kept in the archive. Clearing should be offered through a confirmation question that states how many readings are kept, so the user can decide without fear of losing data.

The test as it stands presses F5, waits for the device's measures model to reach 7 rows, and checks that the archive holds 7 readings. It stops there. It never covers what happens when the user asks to wipe the device memory after everything has been archived. I want the QML root to expose an askClearMemory function. That function opens a window named memoryDialog. Its text gives the kept count in parentheses, for example "(7)", and it can be cancelled. A plain fixed "are you sure" prompt would be easier, but it would not reassure the user that the data is safe. So the count has to come from the archive, not from the device model.

The test drives this through QMetaObject::invokeMethod on host->root(). It waits until the dialog is visible, checks that the text contains "(7)", and then calls cancel. Cancelling keeps the test from actually clearing anything. The QML side still needs the askClearMemory function and a cancel method on the dialog. I should probably also check how the text reads when only part of the memory is archived.